Saving a post currently forces its site status to "publish" whenever the post is marked published here, whatever the site holds it as. A post that the site keeps private (or at another non-public status) can therefore go public on the next sync just because someone saved it. Only clearing the draft box should publish a post on the site. Saving or syncing a private post otherwise has to keep it private, and it should stay in the drafts list marked 私密. Once its draft box is cleared and it is saved, the next sync should send "publish", and the post should move to the posts list.

In `saveCurrentPost`, after `editor.writeTo(*currentPost)`, the code sets the site status to "publish" whenever `getStatus()` is `PostStatus::Published`. The comment says this is meant to happen when the draft box is cleared. But the check looks only at the state after the write, not at how the post got there. So a post that was already published here, but that the site holds at some other status such as private, loses that status on every save. The next sync then pushes "publish" to the site. Nobody asked for that, and nothing warns them.

The cause is that the condition can't tell a post that was just published from one that has been published all along. I fix it by reading the status before `writeTo` and then requiring a move from `PostStatus::Draft` to `PostStatus::Published`. Only that move should overwrite the site status.

I could have checked the draft checkbox or the editor state directly, or compared the site status against a list of protected values. The first would tie the save logic to a widget. The second would still rewrite anything outside that list. Comparing the post's own status before and after the write keeps the rule in one place and says exactly what the comment promises. I leave the featured-image rule next to it as it is.

Edge cases follow from that. A post that is Draft and stays Draft keeps its site status. A post that goes from Published back to Draft isn't touched by this rule either. Whether the site status should change then is a separate question, and I'm not changing it here. A published post whose site status is private, or probably a scheduled one, now keeps that status when saved. Only a real Draft-to-Published change sends "publish". I still need to check whether any other code depends on the old behaviour of forcing "publish" for already-published posts, for example elsewhere in the sync path.

The existing test `sync_ofPrivatePost_keepsItPrivate` only syncs a private post without saving it first, so it never reaches this code. I'm turning it into a data-driven test with two rows. In "left as it was", the post is opened and synced as is. In "draft box cleared and saved", `isDraftCheckBox` is clicked and `actionSave` is triggered before syncing. For each row the test checks the request count, the status sent in the second request, the site status stored in the database, and what the posts list and the drafts list show. The clearing row also checks that saving brings up exactly one message box, and it clears that box so it doesn't count against the later checks. The first queued reply now reports the post as "private", which matches what it holds locally. The second reply echoes whichever status the row expects to be sent.

The list assertions need some care. A list without posts shows a single disabled line saying so. To tell "no posts" apart from real entries, I use a small helper that treats the list as empty when its first item has no valid `Qt::UserRole` data, and otherwise joins the item texts. For the private case it should give "本地标题 (2026-03-01 · 私密)" in the drafts list and nothing in the posts list. For the published case it should give "本地标题 (2026-03-01)" in the posts list and nothing in the drafts list. The slot declaration also needs renaming, and it needs a matching `_data` slot.